When `launch` has to download a Mojang Java runtime, it does so in silence. The terminal shows no status or progress line of the kind that `install` shows for game files, so a long runtime download looks like a hang. A runtime install that fails partway, for example on a digest mismatch, also leaves its half-built staging folder on disk until the next attempt. A runtime download should report its status and progress in the CLI the same way game installs do, with log lines kept off the redrawn line. A failed install should leave nothing behind.

Today `get_automated_java_runtime` calls `install_runtime` with an empty callback record, so the "Downloading Java runtime…" and "Installed Java runtime…" statuses that `install_runtime` emits go nowhere. The CLI's `launch_command` only passes `log_line` as the log callback, so the user sees the resolution log lines and nothing while the runtime downloads. In `install_runtime`, only a `filesystem_error` is caught. Inside that handler the staging folder is removed only when another install has already produced the final folder. Any other failure, such as a download error from a bad digest, propagates and leaves the staging folder in place. The header comment even calls this a feature that the next install cleans up.

I'll give `get_automated_java_runtime` a trailing `CallbackRecord` parameter that defaults to empty, so existing callers keep compiling, and forward it to `install_runtime`. In the CLI, a small `resolve_java` helper builds a `ProgressLine` on stderr and passes `progress.record()`. It wraps the log callback so that each log line first calls `progress.finish()`; otherwise a log line would be appended to the in-place redrawn line. Using the existing progress machinery keeps `launch` consistent with `install`, which is better than printing runtime statuses ad hoc.

For cleanup, I'll remove the staging folder unconditionally in the `filesystem_error` branch before checking whether another install won. I'll also add a catch-all that removes staging and rethrows. Rethrowing keeps the original error type, so callers still see a `net::DownloadError` with its message. A crash or kill still leaves staging behind, and the existing removal at the start of the next install still covers that. The doc comment needs to say this.

Tests come next. In the runtime-install tests, I'll corrupt the manifest's SHA-1 for `bin/java` in first the `lzma` and then the `raw` download entry, with `max_attempts` set to 1. The install must throw `net::DownloadError` whose message contains "transferred SHA-1 mismatch" or "SHA-1 mismatch" respectively. Neither the runtime folder nor the staging dir may exist afterwards. This pins down both that each compressed form is checked and that failure cleans up. In the automated-runtime test, `resolve` collects statuses through a `CallbackRecord`. The first round must record exactly the downloading and installed statuses for java-runtime-gamma 17.0.15. The second round finds the runtime in place and must record none.

The CLI terminal test switches from `install` to `launch`. It should assert that "\rDownloading Java runtime jre-legacy..." appears. It should also check that "[System] Mojang runtime resolved: " and the game's main-class output each start on their own line, with a newline just before them. That guards the `finish()` call in the log wrapper.